Loading an XML export reads whatever the path points at, whole and with no size bound. A huge or non-regular file can exhaust memory before the parser sees anything. When parsing fails, the file is read a second time just to report where the error is, so a file that changes in between gets a position from different content. The XML loader should follow the same source-file rules as workbook loading: the same size limit, and one read whose bytes are both checked and parsed. Callers that already hold the export's bytes should also be able to parse them without a file.

Today XmlDocument::Load calls ReadText, and ReadText calls a local ReadWholeFile. That function opens the path with fopen and uses fstat only to reserve space when the target is a regular file with a size. It then reads in 64 KiB chunks until EOF. Nothing limits the total, and nothing rejects a non-regular file. Once the bytes are in, ReadText rejects an empty file and converts the rest to UTF-8 with ToUtf8. pugixml then parses that buffer in place, so when parsing fails the text has already been altered. To describe the error position, the code calls ReadText again, which reopens the file.

The missing size limit is the first problem. The second is the re-read: the error position is computed from whatever is on disk at that moment, not from what was parsed. The workbook loader is gaining a shared reader, ReadSourceFile with MaxSourceSize, so that only a regular file within the source limit is read and the checked bytes are the parsed bytes. The XML loader should use that reader too, instead of keeping its own copy of the file-reading logic.

I'll split the work into two steps. Load reads the file through ReadSourceFile and, on failure, reports "Cannot read the XML file" with the path and the reader's reason. It then hands the bytes to a new LoadFromMemory(bytes, name). ReadText becomes DecodeText, which takes the bytes and a display name instead of a path. It still rejects empty input with the same "is empty" wording, and every message uses the name. LoadFromMemory also lets a caller that already holds the bytes, probably an archive part or a test, skip the file system.

For the error position I considered decoding the bytes a second time from a fresh read, which is what happens now, and that is exactly the inconsistency I want to remove. Instead I keep a copy of the undecoded bytes before they are moved into DecodeText. On failure, that copy is decoded again into a separate string for DescribePosition. This doubles the memory held for the raw input during the parse, but the source limit bounds it. The copy is made inside the try block, so a bad_alloc on a very large input is still reported as "could not be read" rather than escaping.

Edge cases:
- Both Load and LoadFromMemory reset tree_ and last_error_. Doing it twice is harmless, and it means LoadFromMemory stands on its own.
- An empty file now reaches DecodeText through the reader and should still produce the empty-file message. Whether the reader treats empty files specially still needs a look.
- A directory or oversized file now fails in the reader, and the message depends on its reason text.

The sys/stat include goes and source_file.h comes in. The header must declare LoadFromMemory. Any remaining users of the old message wording ("Cannot open the XML file") need checking.

Tests should pin down the following:
- A file above the source limit is refused with the path in the message.
- A directory is refused.
- Malformed XML reports the correct line and column, computed from the bytes that were parsed.
- LoadFromMemory uses the given name in its errors.
- Empty input gives the empty-file message.
- A successful load still produces the same tree as before.